When the tree check finds two entries whose names differ only in letter case, it reports that Windows takes them for one file. It then goes on to check the second entry's packed file anyway. That can add a second, misleading report about a packed file that Windows could never tell apart from its twin. The case clash should be the only problem reported for the second entry.

Right now, for the updater's own entry and for each list entry, the check first asks windowsPaths_ whether the path collides with an earlier one. If it does, RequireOneOnWindows records a problem. The check then calls CheckPacked on the entry all the same. For the second of two case twins, the packed file on Windows is really the first one's. The test even copies d.dat.bz2 over to D.DAT.bz2 so that only the name gets reported. Checking the packed file of such an entry is meaningless and can produce extra problems.

I'll turn the helper into a predicate, IsOneOnWindows. It still records the same message, but it returns false when a twin exists, and the caller skips CheckPacked. For the updater's entry, a false result returns early. That also skips the files.erase of that path, so this is worth a look to make sure it causes no stray report. The test can then drop the copy of d.dat.bz2. It should pin down that D.DAT yields exactly one problem, the "same file as" one, and that the total stays at the number of damages plus one.